When an upload is triggered by a timer tick or the button while the previous FTP transfer is still sending, the session copies and converts the inventory again. That rewrites the very file being sent, so the server can receive a torn or mixed file. An upload started while a transfer is still running should leave the file alone, say so in the log and report that it did nothing. The next upload after the transfer ends should work normally.

Right now upload() copies film.dat, converts it and writes the output file first. Only after that, just before starting the transfer thread, does it call reap_finished(), which joins the finished transfers and returns nothing. So a second upload while the first thread is still in put() overwrites the local file underneath it. I'll make reap_finished() return true when any entry in transfers_ is still running after reaping. I'll call it at the very top of upload(), before copy_film_file, and return a new Skipped outcome with a time line, a message and the blank-ish separator line. That is cleaner than keeping the late reap and adding a separate "is busy" check, because the early call does both jobs. The header comment, the enum, and the switch in the upload-now code all need updating. In that switch a skip should count as kUploadFailed, since nothing was published.

A test needs an FtpClient that blocks in put() until the test releases it. With it, the test checks that the second upload returns Skipped and logs the three lines. It also checks that filmstock.xml keeps the bytes sent the first time. After release and wait_for_transfers, a new upload should transfer again, for two put calls in all.